The firmware file button's tooltip recomputes the image's CRC-32 on every redraw, and the reason a file was refused lives in a separate global string beside the other load details. Facts about the last loaded file should be captured once, at load, and kept together in one place.

Today openFileAndRead clears firmware_refusal, a global QString, and fills it from firmwareCauseSource after loading. FirmwareDetails separately carries the format, address and refusal line. imageCause and on_burnFileButton_clicked read the string, and applyStateTexts runs crc32_step over the whole image each time it builds the tooltip for an image with no cause. I'll drop the string and keep the FirmwareCause enum itself in FirmwareDetails, with None meaning it loaded. Callers turn the cause into source text only when they need it, and showRefusal goes through imageCause. I'll also add a checkValue field, computed once in openFileAndRead, so the crc32 include moves from the widget to the loader.

One edge case is an empty path. It returns early after only resetting cause to None, so stale format and checksum fields may remain. imageCause already returns an empty string when firmware_path is empty, so that is probably harmless. A test should check that a refused file reports its cause and line, that a later good load resets cause to None, and that the tooltip's checksum matches the image's CRC.